AntelopeValue::to_bin is documented as unable to fail, but a bytes or string payload of 2^32 bytes or more has a length prefix with no 32-bit form. Today such a value still gets serialized without complaint, even though the result cannot be right. Serializing should report an error for these oversized payloads and write nothing to the output. Callers such as the ABI encoder's built-in path should pass that error up as an encode error. That way an impossible length turns into a clear failure and does not become corrupt binary data.

Right now AntelopeValue::to_bin returns void and visits the variant. For Bytes it reserves 5 plus the payload size and calls write_bytes. For std::string it does the same and calls write_string. Nothing in this path checks whether the size fits in 32 bits. The varuint32 length prefix cannot represent 2^32 or more, so a huge payload has no correct encoding, and the void signature gives no way to report that. I'm changing to_bin to return std::expected<void, SerializeError> and making the visitor lambda return that type. The two sized cases return a result, and every other branch falls through to a final `return {}`. The fixed-width, boolean, varint and indirect cases cannot fail, so they stay as they are.

I'm putting the check in a small helper, write_sized. It compares bytes.size() against std::numeric_limits<std::uint32_t>::max() and returns length_too_large when the size is larger. Because the check comes before reserve_more, nothing is written on failure, which is what the header comment promises. The string case then goes through the same helper, viewing its data as a span of uint8_t, and no longer calls write_string. That way both cases share one guard instead of two copies of it. I probably want to confirm that write_string and write_bytes produce the same prefix-plus-payload output, so strings keep their encoding, and that write_bytes returns an expected I can forward. Size exactly 2^32−1 must still be accepted.

Callers have to change as well. The function is now [[nodiscard]], so Encoder::write_builtin should turn a failure into encode_error(full_error_message(...)). The existing tests should assert that to_bin succeeds. A test that actually allocates 4 GiB is impractical, so the round-trip tests mainly need to pin down that the normal encodings are byte-for-byte unchanged.